The strip chart and its controls can be worked with the mouse, but nothing confirms they can be worked from the keyboard. A keyboard user needs to switch the graph mode, move the measurement cursor with the arrow keys (with the status bar following), zoom out with the minus key, and step the pH minimum knob. We want the whole chart workflow to be possible without a mouse, and checked by a test so it stays that way.

The test class already exercises the chart through `dragsWithTheMouse`, which drags across the centre and checks that both pH axes (ranges 2 and 3) zoom together. Nothing covers keys, so a keyboard path could break, or never exist, unnoticed. I'll add `usableFromTheKeyboard` alongside the mouse test, reusing `chart()`, `status()`, `cursorValueText` and `m_f->find` for the "GraphMode" `ModeSelector` and the "CWpHmin" `Knob`. The chart's key handling, and the focus and slider/dial wiring behind it, probably needs adding or at least a look to make these keys work. It's the behaviour the test should pin down either way.

The test needs to fix concrete outcomes. PageDown on the mode slider goes to value 2 and puts the chart in `Interaction::Cursor`. Right then Up on the chart moves cursor 1 right of where it started and above 7.5, which is probably its starting height. Status panel 3 shows `cursorValueText` for the new Y. Then, with mode set to value 1, Minus zooms out about the centre, so axis 2's span exceeds 15 and axis 3 stays equal to it, as the mouse zoom requires. Last, Up on the knob's dial gives 1.0, and axis 2 becomes exactly `QCPRange(1, 15)`. That last check means a knob change must replace the range set by the zoom, not merge with it.